When a service accepts the login but then answers nothing except the link timer's pings, entering the Tavern or opening a game can wait forever. The only ways out today are a flagged lost link or a closed stream socket, and a service that keeps answering pings triggers neither. The player has no way to give up. These open-ended waits should also end when the player presses Escape, leaving the service the way a refused login does. An Escape pressed before the wait began must not count. The waits with a fixed number of periods should behave as before.

Wait runs periods of ms each, calls repeat() after each silent period, and returns 1 once the flag is set. Passing 0 for periods means no limit. A separate endsOnLostLink argument lets a wait stop when LinkLost() is true, meaning g_lostLink is set or the stream socket is INVALID_SOCKET on a stream connection. Only the two unlimited callers, WaitForEnterReply and WaitForGameOpened, pass true. The limited ones, WaitForDatagramLink (5 periods) and WaitForWorld (10), pass false. So the flag always equals "periods == 0", and I can drop it and derive it instead.

The hole is a service that keeps the link alive without ever answering the request. Pings keep g_lostLink clear and the socket stays open, so an unlimited wait never ends. I want the player to be able to end it with Escape, and ending it should leave the service, not just return 0 while the link hangs on. So on Escape the wait stops its timer, calls Disconnect(), and returns 0. I'll also widen LinkLost() to treat g_linkState != 2 as lost. Leaving the service is then enough to stop an unlimited wait, whoever triggered it. I expect Disconnect moves g_linkState off 2, but I still need to check that against the connection code.

Escape is read with TakeKeyPress on scan code 1, named as a constant. A press that happened before the wait began, for example the one that dismissed something on the previous screen, must not cancel it. So an unlimited wait consumes any pending Escape once before its first period. The limited waits never look at Escape. They already end on their own, and letting Escape disconnect during the datagram or world handshake would be a different change. The lost-link check stays ahead of the key check, so a link that is already gone returns 0 without a second Disconnect.

The same work fixes a stall in reading. BlockRead now dispatches frames, then reads the socket again into the ring, for a bounded number of rounds. A read event comes only after a read, so a ring left full would otherwise stop the link for good. That needs DrainSocket to report how many bytes it moved, so it returns an int. The header comment changes to say it stops when it finds nothing more or the ring is full. The loops now run while ReceiveDatagrams or ReceiveStream return nonzero, where before they ran while the result was greater than zero. I need to confirm neither returns a negative value on error, or the loop would spin. Any other caller of DrainSocket that ignored the result still compiles.

The new includes cover what this uses: the input header for TakeKeyPress, and the screen-loops header, presumably for Disconnect or the link state.

Tests should pin down four things. A silent service ends the Tavern entry no earlier than the lost-link time and no later than the link timer's next look after it, over both stream and datagram connections, with g_lostLink set at the end. An Escape pressed partway through an unlimited wait ends it and leaves the service. An Escape pressed before the wait starts does not end it. The login wait against a silent service still ends after its fixed time with no refusal recorded. Running these through the main window's procedure with injected keys and virtual ticks keeps them fast. A one-minute guard that sets g_lostLink makes a broken build fail instead of hang.